When a motion has a smooth linear retraction or approach, the sections are currently joined to the free part's path after it has already been reshaped through the waypoints. The result is that the timed motion can miss the free part's planned corners. The joined motion should pass exactly through the corners the planner produced, so that the collision-checked geometry is the geometry that actually gets executed.

When collisions are checked and the motion is not guided, the free part is built from per-waypoint legs. `through_waypoints` then turns those legs into `free`. After that, `smooth_sections` receives `free.path`, which is the already-processed path and not the raw corners from `legs.path`. That path goes to the timing engine, which is supposed to pass each corner exactly. Feeding it a reshaped path probably shifts or drops corners, so the executed motion can drift from what was planned and checked.

My fix is to keep a copy of `legs.path` in a local `corners` before `legs` is moved into `through_waypoints`. The copy has to happen before the move. I then pass `corners` to `smooth_sections` when it is non-empty. In the ignore-collisions and guided branches `corners` stays empty, so those cases fall back to `free.path` and behave as they do now. The retraction and approach appends that use `free.path.front()` are left alone. A test should check that a smooth transition with checked, unguided waypoints yields a path that contains each planned corner exactly.